The watch test claims that waiting costs nothing, but it only checks that the watcher uses at most one CPU tick over 2.5 seconds while both browsers run. A watcher that wakes up now and then to look around, cheaply and seldom, still passes. I want the test to prove that the idle watch truly sleeps: it should not wake even once during that wait. The resident-memory check should keep working, with its reading of the process's status figures tidied up rather than written inline.

The test samples `CpuTicks(watch)`, sleeps 2.5 seconds and expects at most one more tick. After that, outside sanitizer builds, it reads /proc/PID/status inline, finds "VmRSS:" and parses the number after it. A tick budget cannot tell a truly blocked process from one that wakes briefly on a timer, so periodic polling slips through. The kernel counts every time a process goes to sleep in `voluntary_ctxt_switches`. If that count is the same before and after the wait, the watch did not wake at all. That is the right property to pin down, and it is exact, so the check is equality rather than a bound.

Both figures live in the same status file, so I am adding one helper, `StatusFigure(pid, key)`. It searches for a newline, the key and a colon, then lets `std::stol` skip the whitespace and stop at " kB". It returns -1 when the key is missing. Anchoring on the newline keeps "VmRSS" from matching inside another key. It cannot find the first line, "Name", but I never ask for that. I call it before and after the sleep.

The stricter check will probably expose real wakeups, so the watch itself needs a look. Its timeout was built as the whole seconds plus the nanosecond remainder plus one. That can leave `tv_nsec` at a full second, which the kernel likely rejects, turning a sleep into an instant return. I will round up the total nanoseconds once and split it. Also, `IsProcessAlive` counts a zombie as alive, so a closed browser whose parent has not reaped it may keep the watch looking. It should read the state in /proc/PID/stat and treat Z or X as ended.